The converter works through logs one at a time on a single thread, so large batches are slow on multi-core machines. Users want to pick how many conversion threads to use, or ask for one per available core. On Windows, that core count has to reflect the process's actual CPU allowance.

The platform layer is gaining a way to report how many cores the process may run on, which decides how many threads "jobs 0" starts. The header promises at least 1. On POSIX the count comes from the affinity set, falling back to the online processor count. The Windows file has nothing of the kind yet. I need the same meaning there: cores this process is allowed to use, not the machine's full processor count, because a job object or a start /affinity launch narrows the set.

GetProcessAffinityMask gives the process mask. I count its set bits by clearing the lowest set bit each pass. If the call fails or the mask is zero, I fall back to GetSystemInfo's dwNumberOfProcessors, and I still clamp to 1. One caveat is that the mask covers only the current processor group, so machines with more than 64 logical processors probably undercount. A test should check the result is at least 1 and no larger than the system's processor count.